Deleting a key from an index whose pages include an empty page is not handled well. An earlier refused borrow can leave such a page behind. If a key sits next to an empty leaf, or its successor's leaf is empty, the delete should still leave a tree that passes the checker, with the right keys in order and the height reduced when a level goes away. The existing test for a failed split only fails before anything has moved, so it cannot show that a half-done split is fully rolled back. Both cases need tests that prove the index stays consistent.

Today FailedSplitLeavesTheIndexAsItWas builds a full root of 63 fixed keys and sets the free-list head to a page that holds a live-looking entry. The root split asks for a page, finds that the head is not marked free, and raises straight away. Nothing has been copied at that point, so comparing the mapped bytes before and after proves very little. I want the failure to land half-way through. The image should offer one real free page linked to a second page that is not marked free. Then the split takes the first page, moves half the root into it, and fails while allocating the second. After ERR_INVDATA the bytes must match exactly, btHeight must still be 1, key 62 must still read 62, and key 100 must be ERR_NOTFOUND. That shows the rollback undid a real move and did not just skip one.

To build that image, the test helper IndexImage needs a way to describe a free page. I'll give each page a free flag and a freeNext link. When bytes() writes a free page, it puts the link in the first word, BT_FREE_MARK in the second, and skips the page header and entries. Any image that never sets the flag is written exactly as before.

The delete side is the larger gap. A refused borrow can leave a leaf with no entries. Deleting the key next to it then takes paths I don't think have been exercised. Merging the key's neighbours can append zero bytes from an empty page. Taking a successor can reach an empty leaf and find nothing to take. The zero-byte append in appendBytes calls memcpy with n of 0, and the source pointer may not point at valid data, so I'll guard it with n != 0. How the delete code picks the successor when the leaf under it is empty still needs a careful look. The expected outcome is that the successor comes from the inner page above the empty leaf.

I'll write these as one table-driven test, EmptyPagesBesideADeletedKeyGoWithIt, with hand-built images rather than trying to reach the state through puts and deletes. Reaching it through normal operations would depend on borrow heuristics I don't want the test tied to. There are three cases. In the first, the root holds "k" with an empty left leaf and a leaf "z" on the right; after deleting "k", only "z" is left and the height is 1. The second mirrors it, with "a" on the left and an empty leaf on the right. In the third, a three-level tree has "m" at the root, a right inner page holding "p", an empty leaf under that inner page, and "q" beyond it. Deleting "m" must leave "a", "p", "q" at height 2. For each case I check that the checker reports "ok" both before and after, then compare the forward key list and the height. SCOPED_TRACE names the failing case.

There is one unrelated cleanup. LongNamesGrowTheTreeBeyondEightLevels uses snprintf to write eight digits and a terminating NUL straight into the std::string buffer, then overwrites that NUL with 'x'. Writing through name.data() like this is awkward and likely to draw a truncation warning. I'll format into a small local buffer and replace the first eight characters instead. Position 8 then keeps its fill character 'n' rather than 'x'. Every key still carries the same descending eight-digit prefix and the same length, so the key order and the growth the test depends on do not change.

Things to confirm: the checker accepts the empty-leaf images as valid input, or the first ASSERT fails; the split allocates its pages in the order the free list gives them; and the delete code actually frees the dropped pages, which the height checks only cover indirectly.